When a Hessian is requested at a point where a second derivative cannot be evaluated, for example pow(a, 1.5) at a = 0, the AMPL library ends the whole process. Callers that pass a non-negative error flag expect the failure to come back as an evaluation error so the solver can recover. The request should report an error in that case and still succeed normally at points where the derivative exists.

Today objectiveHessian and constraintHessian call amplFullhes, which calls fullhes directly. The function-value evaluators have an nerror slot, but fullhes has none. When a second derivative fails, as with pow(0, 1.5)'', the library prints its message and exits. The caller's *nerror signals intent: a non-negative value means "report errors to me". It is already passed into amplObjval and amplConival. fullhes honours none of that. The library's only hook is err_jmp. So I give amplFullhes a guarded flag. When it is set, I install a local Jmp_buf, call fullhes under setjmp, restore the saved err_jmp on both paths, and return false if the jump was taken. `ok` has to be volatile across the longjmp, and nothing with a destructor can sit between setjmp and fullhes. When unguarded, the call behaves as before, so negative-nerror callers still get the library's own message. The Hessian callers pass *nerror >= 0 and set *nerror = 1 on failure, returning before hessianBlocks.

The test builds a model whose constraint is pow(a, 1.5) + ta. It requests InfiniteHessian at a = 0 and expects error > 0 and hxx to be NaN, so the output has to end up NaN on that path. It then requests again at a = 0.25, expecting success and hxx equal to 1.5·0.5/sqrt(0.25). That shows the same request still succeeds at a point where the derivative exists.